In the VANTE-RVT converter, a wave-file record whose two-digit-style year field holds a huge number gets 2000 added to it with no check, which overflows an int. Such a record should instead stop the run with a clear message naming the out-of-range year and the file and line.

Right now `vantervt` reads each wave record with `readList` and then does `r.year += 2000` directly. The field is parsed as an int, so a value near INT_MAX, like 2147483000 in a damaged file, overflows on that addition: undefined behaviour and a nonsense year in the output. I want a small helper next to `smallField` that checks `year > INT_MAX - 2000` before adding and otherwise calls `raw.fail` on the wave reader. Going through the reader's fail probably prefixes the file name and line, the way the other record errors in this converter are reported. Comparing against INT_MAX - 2000 avoids computing the overflowing sum. Negative years can't overflow when 2000 is added, so only the upper bound needs a check.

The test should write a wave file with one good record followed by one with year 2147483000. It should expect "w1.txt, line 11: the year 2147483000 is out of range", and it should check that the first record was already written to the hs output before the run stopped.